The serial port class can only run on a real serial line, so none of its behaviour can be tested without hardware. That includes the read-with-deadline logic, the parameter checks, and how open, write and read failures map to its error codes. I want the port to run on a line supplied by the caller, such as a scripted fake in tests, while ordinary callers keep getting the real serial line exactly as they do today. Nothing about the port's public behaviour or error codes should change.

Today CSerialPort holds a platform::SerialLine by value in line_, and every operation goes straight to it. SetParams, OpenPort, ClosePort, Open, IsOpen, Write, ReadSome, ReadExact, ReadWhenAvailable, HasInput, InputCount, Purge and the inline WaitForInput in the header all use it. There is no seam: the concrete member is fixed at compile time, and constructing the port always means constructing the real line. The logic most worth pinning down, ReadExact's loop, depends entirely on how the line answers ReadQueued and WaitInput over time, and I can't script that against hardware.

I plan to make the port own its line through a std::unique_ptr<platform::Line>, so platform::Line has to be the abstract interface. That interface must cover IsOpen, Close, Open(port, settings), Write, ReadQueued, WaitInput and InputCount, plus Purge and a virtual destructor. SerialLine then implements it. I need to check whether that interface already exists in serial_line.h or has to be carved out of SerialLine. A new explicit constructor takes the line, and the default constructor delegates to it with std::make_unique<platform::SerialLine>(). Existing callers don't change, and the SetParams(9600, 8, 2, 0) defaults still happen in one place. The header needs <memory>.

I considered templating CSerialPort on the line type, or swapping SerialLine at link time for tests. A template would drag the whole implementation into the header and change the type every caller names. Link-time substitution means a separate test build and can't mix real and fake lines. A virtual call per operation costs nothing that matters next to serial I/O, so runtime injection through the constructor is the simplest option.

The rest is mechanical: every `line_.` becomes `line_->`, including WaitForInput in the header. Ownership stays where it was. The destructor still calls ClosePort, which calls line_->Close() before the unique_ptr releases the line, so the close-before-destroy order holds. Copying is already deleted. One edge is a caller passing a null pointer to the new constructor. Every method would then dereference null, starting with SetParams in the constructor itself. I'll treat a non-null line as a precondition and document it on the constructor rather than guard each call. Some other files around this are also being rearranged: AutoOpenDevice moves out of the read-any-card header into its own services/auto_open.h, and includers switch to it. That doesn't touch the port itself.

A fake line lets tests fix several behaviours. ReadExact should keep reading past the deadline while the line reports more input, because a device mid-answer may finish. It should return kErrRead when the time runs out with bytes still missing, and also when WaitInput fails early. With a count of zero it returns kOk without touching the line. Open should return kErrParam for rejected parameters, such as data bits outside 4 to 8 or parity outside 0 to 4, and kErrOpen when the line's Open fails. SetParams should refuse while the line is open. OpenPort should reject ports outside kFirstPort..kLastPort without calling the line. Write and ReadSome should map a nonzero line result to kErrWrite and kErrRead. ReadWhenAvailable should give kErrWaitTimeout when WaitInput is false.

It's also worth asserting that the settings the fake receives in Open carry the baud, data bits, parity and stop bits last accepted by SetParams. That confirms the stored fields flow through to the line unchanged.